Pearson correlation output has two problems. For a perfect or near-perfect negative correlation, where 1 − r² rounds to zero or below, the reported t is +100 even though r is negative. t should carry the sign of r. Separately, r must not depend on the scale of either variable: inputs near 1e300 or near 1e-300 must give the same r, t and significance as the unscaled data. A fault sweep showed that squares of such values can overflow to NaN or underflow to nothing. A regression case should lock this in so it cannot come back.

Today `PearsonR` passes both inputs through `Scaled`, which sits in a second anonymous namespace of its own. `Scaled` finds the largest magnitude among the first n values, takes its exponent with `frexp`, and shifts every value down by that power of two with `ldexp`. It then takes means and accumulates the centred sums `sxx`, `syy` and `sxy`. `Pearson` takes that r and computes t as r·√((count−2)/rest), where rest is 1 − r². When rest ≤ 0 it substitutes a fixed 100.0. That branch ignores the sign of r, so a perfect negative correlation reports t = +100. That is the real defect here. `FisherTail` probably squares t or otherwise ignores its sign, so significance may already be correct, but the t that gets reported is wrong. The fix makes the substitute −100.0 when r < 0.

For scale, I want the intent to be obvious at the call site: r does not depend on either variable's scale. I will replace the power-of-two helper with `RelativeToLargest`, which divides the first n values by their largest magnitude, and merge the two anonymous namespaces into one. Dividing by the largest value rounds each element, unlike an exact power-of-two shift. But every value lands in [−1, 1], so squares and products stay finite and do not vanish, and the rounding is far below what r is reported to. The all-zero case needs a guard. When top is 0, I leave the values as they are instead of dividing, so the zeros stay zeros and whatever handles zero variance further down is unchanged. I will also rename the parameters back to `x` and `y`, so the scaled copies read as `xs` and `ys`. I will move the explanatory comment to the point of use inside `PearsonR`.

Nothing outside this file's functions should need changing, though callers that print t for negative correlations are worth a look.

In the tests, a `Times` helper next to `Plus` lets me add a case where one input is scaled by 1e300 and the other by 1e-300. That case must reproduce the existing reference figures exactly: 26 cases, r 0.8725354, t 8.749412, significance 1.654922522e-06. A case with a perfect negative correlation asserting t = −100 would also be worth adding.